The word index keeps its words, one per line, and its entries as a list of separate std::string objects. The index can be large, so this costs a lot of memory, and every part that reads the word list (the near-spellings finder, key search, suggestions, wildcard matching, the filter result model, the article view) depends on that layout. We want the word list held in a compact, line-packed form, with all of these readers working straight from it. Behaviour must not change: near spellings, suggestions and filter rows should come out exactly as they do today.

Today `wordIndex().slWord()` hands out a `const StringList&`. `NearSpellings` keeps that reference as `m_words` and, in `find`, binds each candidate as `const std::string&` to measure its length against the query's before the edit-distance check. `FindAids::request`, `KeySearch`, `FilterResultModel::setResult`, `suggestFor` and `matchWildcard` all take `StringList` too. So moving the word list into a packed container (`PackedLines`, from common/packed_lines.h) changes the type at every one of these boundaries at once.

The packed container hands back a `std::string_view` per line, not a reference to a stored string. That is the main thing to get right. In `NearSpellings::find`, the word becomes a `string_view`, and the length and distance logic only reads it, so the results stay the same. In `ShowArticle`, the entry taken from `slIndex()` also becomes a view, and `std::count` over its iterators still works. Where a real string is needed, as in `FilterResultModel` pushing suggestion text into `m_text`, the view has to be turned into a string explicitly, so `emplace_back` takes the place of `push_back`.

I could keep `StringList` in the signatures and convert at the call sites. But that builds a full copy of the word list for each consumer, which undoes the point of packing it. Taking the packed form directly, as a const reference, keeps a single copy. `WordLines` already sits between the text and the algorithms for `suggestFor` and `matchWildcard`, so those inline overloads only need their parameter type changed.

The edge case that worries me is lifetime. `NearSpellings` stores a reference, so whatever `PackedLines` it gets must outlive it. In tests that build a `StringList` in a loop, I'll construct a named `packed` object before `near` instead of passing a temporary. Where a test already held its words in a `const` local, that local can simply become `PackedLines`, built from the `ws(...)` list. The `wordsOf` helper takes the packed type, and I still need to check that its body turns each view into a `std::string` correctly. The size assertion against `uint32_t` max goes through `size()`, which the packed form still offers.

The tests should pin down that behaviour is unchanged. The NearSpellings tests should pass as before on packed input: nearest first, then index order; the edit allowance that depends on query length; ё treated the same as е; the limit keeping the first exact match at position 2; and agreement with a full scan over 2000 random words. The `SortedNearSpellings` comparison should also still hold, with the pair index built over a packed copy.